FindOrCreateGroup in AddressBook has grown too long. Part of it picks the UID for a new group. That part walks candidate UIDs, reads whatever card sits at each one's file, waits on cards still being written, and recognises a card another process has put there for the same group. It is tangled into the lock handling and merging that follow, which makes it hard to read, review and test on its own. I want that UID choice separated into its own clearly documented step. The behaviour must stay exactly the same: the same UIDs chosen, the same card recognised, the same errors reported.

Right now, after the looks, FindOrCreateGroup pauses at PausePoint::SearchChoosesUid and opens the folder with sys::OpenFolder. A small Closer struct holds the descriptor so it gets closed. Then the function loops k upward from zero over GroupUid(name, k). It skips any UID already in `taken`. It stops at once if the folder could not be opened. Otherwise it reads the card file with ReadCardAt. ENOENT means the UID is free. EINVAL, meaning no regular file, means try the next UID. Any other read error is returned, because that file might hold this very group's card. A card that is not Whole is treated as a broken file whose name is taken. A card whose head UID matches, or is empty, and whose name equals `name` under NFC becomes `theirs`. Every error path goes through the local `fails` lambda. Only after the loop does the code take m_mutex.

The problem is size and mixing, not behaviour. This search runs without the lock and depends only on name, taken, waiting and m_folder. Its only outputs are the chosen uid and the optional found card. That makes it a natural unit with a clear contract. I'll move it into a private member, ChooseGroupUid. It returns 0 or an errno-style code and fills `uid` and `theirs` through reference parameters. FindOrCreateGroup then calls it and passes any nonzero result to `fails`.

I thought about having it return a struct, or an optional pair with the error. But ConfirmNewGroups next to it already follows the "system's error, else 0" convention. Keeping to that convention makes the header read consistently. The out-parameters also keep the call site next to the existing declarations of `uid` and `theirs`. I don't want to move `fails` into the helper, because it probably does caller-specific cleanup tied to `changes`. Returning a plain code keeps the helper free of that. The Writing and Cancelled waits become EBUSY and ECANCELED. Those are the same values the caller used to pass to `fails`, so the reported errors don't change.

A few edge cases need care. The Closer destructor now runs when the helper returns, which is before m_mutex is taken, not later in FindOrCreateGroup. That is fine, since nothing after the loop used dirfd. It may even shorten how long the descriptor stays open. The Pause call has to stay inside the helper at the very start, so tests that stop at SearchChoosesUid still stop before the folder is read. When the folder cannot be opened, the helper returns 0 with the first UID not in `taken`, exactly as before. Also, a zero return must leave `theirs` unset unless a matching card was found. The caller declares it fresh, so that holds.

Beyond this file, the header needs the private declaration next to ConfirmNewGroups, with a comment giving the contract. The includes already cover std::optional, std::string_view and FolderScan::Found, because the old code used them. I'll also keep the explanatory comments with the moved logic.

Tests should pin down the existing behaviour through FindOrCreateGroup. With a free folder, the group gets GroupUid(name, 0). With a broken or truncated card at that file, the next UID is chosen. A non-regular entry there is skipped. A foreign process's card with the same name is taken over rather than duplicated. A card still being written yields EBUSY, and a cancelled wait yields ECANCELED. An unreadable file with some other error makes the call fail with that error. The pause point must still fire before any of these reads.